The code style across the sources has drifted. Some `if` and `for` statements put their body on the same line and others don't. Some free functions are squeezed onto one line. Include order and the alignment of wrapped initializer lists vary from file to file. This makes the list-box code, the text-decoding code and their tests harder to scan and review, and it means any later edit can pick up noise. I want all of these files to follow one consistent formatting style with no change in behaviour, so that future changes show only real edits.

The list-box file mixes styles freely. `Folded` and `CompareListText` are free functions written entirely on one line. Early returns such as `if (x != y) return x < y ? -1 : 1;` and `if (texts.empty()) return 0;` keep the body on the condition's line. Loops like the one in `SortInListOrder` that moves entries into `sorted` do the same. Elsewhere in the same file, multi-statement bodies are already braced and indented. The decoding file, the list-box tests and the extraction tests have the same habit. The tests also have an include block with `<cstdio>` placed ahead of `<algorithm>`, and array and vector initializers wrapped at arbitrary points.

Nothing here is a bug. The problem is that there is no single rule being followed, so every hand edit adds its own variation. Rather than fix spots by hand, I'll apply one formatter configuration mechanically to every affected file. That gives a reproducible result and can be checked later. The rules I'm settling on are these. A controlled statement always goes on its own line, and I won't add braces to single-statement bodies. Free functions always get a multi-line body. Short accessors defined inside a class body, such as `Ok()` and `get()` on the converter, stay on one line. Lambdas whose body is a single return, like the comparator in `AddItem`'s `upper_bound` call, also stay on one line. Includes are sorted. Long initializer lists are packed to the column limit, aligned in columns, or broken one element per line.

I considered adding braces to every single-statement body instead of just breaking the line. That would be a larger, less mechanical change, and the existing code deliberately leaves such bodies unbraced. So I'll only move the body down a line. The cost is that the `if`/`for` keyword and its lone statement are now separated, but the indentation keeps that clear, and no case here chains a dangling `else`.

A few details need care. Trailing comments have to travel with their statement. The `// an odd last byte` note in the UTF-16 decoder and the `// equal texts keep the order they came in` note in the sort comparator must stay attached to the lines they describe. The comparator lambda passed to `std::sort` gets its early returns split like any other code. The string literals in the tests contain raw bytes such as `"\x01"`, `"中.png"` and the UTF-8 sequences for Ä and ä. Realigning those arrays must not alter a single byte, since the ordering test depends on exactly the Ä and ä values. Splitting `if (index != -1) Slot(index);` in `SetListIndex` keeps the call unconditional on the out-of-range check and conditional only on `-1`, exactly as before.

Beyond the list-box file, the same pass has to cover the decoding file, both test files, and probably any other sources the formatter touches. Otherwise the inconsistency just moves. Whether the formatter configuration already exists in the project or needs committing alongside this still needs a look, so others get the same output.

For verification, the right check is that behaviour is identical. The existing tests should pass untouched in meaning. That includes the one comparing bulk `AddItems` with one-by-one `AddItem`, the duplicate-filter test, and `SortInListOrder`'s stability and ASCII-only case folding. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable formatted state.